Printing the whole fiscal memory builds one large text of every record's head and counters. Along the way each stored document is copied as a string and then re-encoded, which wastes memory and time on a full fiscal memory. The printed output should be assembled as UTF-8 bytes with no extra copies, and the text it prints must not change.

Right now readFiscalMemoryTexts hands each row's document to the visitor as a QString taken from the query value. The Observer appends it to a QString result, and later that result is presumably converted to bytes for output. That means a UTF-16 accumulation plus a second conversion. I'm changing the visitor signature to take a QByteArrayView of the document's UTF-8 bytes, converted from the query value with toUtf8(). The view points into a temporary that only lives during the call, so the header comment has to say the bytes are valid only during the call and that visitors must not keep them.

The Observer side then builds a QByteArray: the head is written byte by byte, and the fallback reproduces the earlier text exactly. Any other overrides of this virtual, such as test mocks, need the new signature. A test should pin down that the output is unchanged compared with the QString path, including dates outside 1000–9999, non-ASCII text and documents that can't be parsed.